The closing-button test table covers the quit, trade, house, guild and social/GM dialogs, but none of the character dialogs. Nothing checks that the Save, Cancel, Close or Summon button of the hotkey editor, spell library, talents, outfit, brewing, recipes, quest log and summon list actually closes its window. Nothing checks either that the buttons meant to send something put the right message on the wire. Extend the table so every one of these buttons is covered, so that a button that stops closing its window, or stops sending its message, shows up as a failing test.

The test builds one case per entry in Rows(). Each ClosingButton entry carries a name, the dialog id, the button caption, a function that opens the dialog on a live GameInterface, a flag, and sometimes a list of opcodes. The flag is probably whether the button commits rather than dismisses. The opcode list is probably what must be sent when the button is pressed, matched against constants such as kMove, kNpcTrade and kGuild. Some openers call a dialog directly. Others push a server message through Receive with the Wire builder, so the dialog comes up the way it does in play. The gap is simply that no character dialog is in the table.

Each new dialog needs an opener, and I want each one to follow the real path where I can. Brewing, outfit and summon open from server messages, so their openers feed Receive with a minimal valid body: 0x3D for brewing, 0x33 for outfit, and 0x2D carrying one monster, "Rat", for summon. Talents open on Ctrl+T, and CtrlKey already exists for that. Recipes have no server trigger worth faking here, so game.recipes->Show() is enough. The hotkey editor is indirect. The hotkey bar records a slot and whether it is the fight set, sends SendRequestActionList(0), and the server's 0x26 reply opens the editor. So I set hotkeyDialog->slot to 3 and fightSet to false, then send the request and receive the reply. Opening the editor by hand would skip exactly the state it depends on.

Two dialogs have layout problems. The spell library and the quest log place their Close button over the chat area, so a click there would probably land on chat instead. In each opener, after the window appears, I look it up with FindControl and move it up with MoveBy(0, -100), and I do nothing if it is missing. That keeps the test honest about clicking the button. I do not want to change the dialogs' layout just to suit the test.

The quest log is also cached on game.protocol->questLog. After an earlier case the next 0x2A quest message would probably go into the existing log rather than build a new one. The opener therefore calls that log's own Close first if one exists, so each run starts from a fresh dialog. I avoid destroying it another way because the protocol still owns it.

For committing buttons I list the opcode each must send. The new constants are kOutfit 0x0C, kSummon 0x29 and kTalents 0x33. Outfit Save, Summon and Talents Save carry them. The hotkey editor's Save is marked as committing but has no opcode, since saving hotkeys is probably local, and that is worth confirming before I rely on it. Cancel and Close rows are non-committing and list nothing. The test file needs includes for the eight character dialog headers. Some ids come from GameIds and others from each dialog's kDialogId, so I should check those ids exist as named.

What the test must pin down is this. Pressing each listed caption removes the dialog with the given id. Committing buttons emit exactly their expected opcode. Dismissing buttons close without sending those messages. A regression in any one button should fail only that row, which is why every opener stands alone and does not rely on a previous row's state.